SpatialGraph has no way to produce Cypher for loading into Neo4j today. Users who want to push a compiled topological graph into a graph database for GraphRAG have to walk the nodes and edges themselves and format every statement by hand. We want SpatialGraph.to_cypher_queries() to return a list of Cypher statement strings: one per node, then one per edge, each carrying that element's attributes written as their Python repr(). If an attribute's repr() raises, the call should raise that error rather than return partial output.

The SpatialGraph binding today exposes a shortest-path method and nothing for exporting the graph. The graph already holds `nodes` and `edges` as vectors of `Ref` to instances. Each instance has a payload with a `record` and an `attributes` map. A Cypher export is a straight walk over both vectors. The statement text itself (begin and end for nodes and for edges, plus appending one attribute) probably belongs in a graph-level cypher header. That keeps the binding responsible only for turning Python values into text and collecting strings.

Attribute values are arbitrary Python objects, so I take their text from `PyObject_Repr` and encode it to UTF-8 bytes. I use `PyBytes_AsStringAndSize` rather than a NUL-terminated accessor so the length is exact. The catch is that `AttributeMap::for_each` currently returns void and visits every entry no matter what, so a failed repr could not stop the walk. I'm changing it to return bool, stop when the visitor returns false, and report that. The existing `to_dict` and any other `for_each` callers whose visitor returns void would no longer compile. Those call sites still need a look.

repr() runs arbitrary Python code. It could reach back into the same item and mutate its attribute map while I'm iterating `entries_`. So each item is held under `SharedBorrow::hold(item->borrow)` for the whole time its statement is built. With that borrow in place, a mutation from inside repr is refused instead of invalidating the iterator. Nodes and edges have different record types and different begin and end functions. I considered two near-identical loops but chose one template over the payload type and record, taking the begin and end functions as plain function pointers, since they are free functions with no state.

The result list is preallocated at node count plus edge count, and filled with `PyList_SetItem`, which steals the new string. Nodes go first from index 0 and edges start at `node_count`. A single `std::string` buffer is reused and cleared for each statement to avoid reallocating. On any failure I return an empty `Made` and leave the Python error set. The partly filled list is released through `PyRef`; freeing a list with NULL slots is fine. An empty graph yields an empty list.

Tests should check that a graph with N nodes and M edges gives N+M strings, nodes before edges, and that attribute values appear as their repr (for example a quoted string). They should check that an attribute whose `__repr__` raises makes the method raise that same exception. They should also check that a `__repr__` which tries to change the item's attributes during export fails cleanly rather than crashing.